The non-modal text/report window should not cover the main window. Today it is placed beside the main window only the first time it opens. When it reopens at its remembered bounds, it can land on top of the main window. Even on first open it never goes to the left. When there is no room on the right, it is pushed to the screen edge, possibly over the main window.

The wanted behaviour is that whenever the window would overlap the main window, it goes beside it: to the right if the screen has room, else to the left, else flush with the screen's right edge. A remembered position that already leaves the main window free should be kept.

In QtPlatform::ShowTextFile the placement runs only when dialogParent exists and textWindowBounds.width is 0 or less, so on later openings the saved bounds win even if they sit over the main window. The inline rule there also uses window->width() rather than the frame size. Its fallback is free.right() - width, which is one pixel left of flush, since right() is inclusive. I will pull the decision into a pure helper, PlaceBeside(main, size, screen), next to the text window code. That way it can be tested without a screen. ShowTextFile will then call it whenever window->frameGeometry() intersects the main frame, passing the frame size and the available geometry, or an empty QRect when there is no screen.

The rule is as follows. If the screen rect is empty, or main.right() + width <= screen.right(), the window goes at main.right() + 1. Otherwise, if main.left() - width >= screen.left(), it goes on the left. Otherwise it sits at screen.right() + 1 - width, clamped to screen.left(). The top always follows main.top(). The test should pin four cases with a 1600×1000 screen and a 630×520 window: room on the right, room on the left only, a full-screen main window, and no room on either side. It should also cover an empty screen rect falling back to the right side.